When a preset or firmware release file is refused for being too large, the message reads "it holds N bytes, and a file of its kind holds at most M". It never says what kind of file was expected, and "its kind" is vague. The messages should name the expected kind, for example "too large for a preset file: a preset file holds at most 114 bytes". A missing file should be reported the same way for every command ("There is no file …"), so users get consistent, plain explanations.

Today a `DataFile` is opened with a bare byte limit, such as `largestReleaseFile` or `std::numeric_limits<juce::int64>::max()` in the test helper. So when a file is over the limit, the loader knows only two numbers and falls back to "a file of its kind". Missing files are also reported in different places. `Commands::loadPreset` checks `existsAsFile` itself before loading, while the release path says "There is no firmware release file".

I want each limit to carry a human name. So `DataFile` takes a kind made of a name and a maximum, for example `FileKind { "data file", 1 << 20 }` in the tests and `releaseFileKind` for releases. The size message can then say "too large for a preset file: a preset file holds at most 114 bytes". I am dropping the actual size from the message. The limit is what tells the user something, and the 2147483648-byte case now reads the same as the one-byte-over case. A plain number with a separate name argument would also work. Bundling them probably keeps the name and its limit from drifting apart at call sites.

The missing-file check moves into the loader. `loadPreset` no longer tests existence and just passes on what `loadFromFile` says, including "no regular file". The release path then gives the same "There is no file" text. Every other caller that builds a `DataFile` needs a kind now. The tests should pin the exact new wording for a file one byte too big, for the huge file, and for a missing file, on every command: check, show and push for presets, check and update for releases.